When a node fails in the parallel run of independent nodes, the output no longer matches the serial run. The serial run prepares every node before it runs any. So after a failed run, the later nodes must still be prepared, though none of them runs. After a failed preparation, no node should run at all. Today every process just stops at the first failure of either kind, so the output differs between the two runs.

Right now runIndependentNodes claims node k and records its preparation under index k and its run under nodeCount + k, both in one step. If either fails, it calls stopNodeCounter(nodeCount) and breaks. That is wrong for a failed run. The serial run would still prepare nodes after k, so their preparation lines and errors are lost. It is also too weak for a failed preparation: other processes go on running nodes they already claimed, but the serial run would have stopped while reading, before any run.

I'll keep a node limit next to the counter in Processes. It is shared by all processes, starts at noNode, and can only be lowered, through lowerNodeLimit with an atomic MIN. nodeLimit reads it. If a run fails at k, I lower the limit to k and keep claiming, so later nodes are still prepared. Before each run I check k < nodeLimit(). If a preparation fails, I stop the counter and lower the limit to 0. stopNodeCounter can't do this job alone: it only moves the next claim forward, and it can't stop runs of nodes that are already claimed. Both backends need the limit, in the MPI window and in the single-process state. startNodeCounter must reset it. A race is still left: a process may pass the check just before another lowers the limit. Whether the line writer drops those records probably needs a look. Tests should cover a run failure followed by a later preparation error, and a preparation failure after earlier nodes were claimed.